Long appends from text sources are slow. Almost all the time goes into cutting each line into columns and converting the values for their fields. Adding the finished record to the store is cheap, and no line depends on any other. Imports of large delimited or fixed-width files should use the available processors for that per-line work. The results must not change: records go in the same order, and errors, skipped empty rows and their counts come out exactly as they do on the plain row-by-row road.

Today ReadSourceColumn takes a column's text from SourceColumnText and trims it in place according to the member FTrimSpaces, with an inline blank test for characters at or below space. If the result is empty the value becomes null. SkipEmptyRow loops over vFields and treats a row as empty when every value trims to nothing or to "0". Both rules are tied to the component instance and its current row. A worker thread that cuts lines ahead of time cannot call them without touching shared state.

I want the block road to apply exactly the same trimming and the same emptiness test, and I don't want a second copy of either rule that could drift. So I'm pulling them out as statics. TrimmedText takes a view and a TSMITrimSpaces value and returns the trimmed view. IsEmptyRowValue judges a single Variant. ReadSourceColumn then just calls TrimmedText with FTrimSpaces. SkipEmptyRow becomes std::all_of over vFields using IsEmptyRowValue. The behaviour should be identical, including an empty vFields still counting as an empty row. The file probably needs <algorithm> if it doesn't already include it.

The header needs the two new statics declared. The new line-block file will call them from the stage threads along with the plan's Trim setting. A test should pin down that each trim mode (none, left, right, both) gives the same values as before. It should cover whitespace-only cells becoming null, and "0" or blank rows still being skipped. It should also check that a parallel run and a plain run over the same file produce identical records and identical error and skip counts.